The deadline test for `judge` checks more than the verdict: it also asserts that the result carries back a copy of the report with the same HTTPS and SMS presence. That ties the test to the result's layout. Only the verdict per case should be checked.

Right now the loop in CountsWhatWasReceivedAtOrBeforeTheDeadline stores the `FileVerdict` from `judge(report(c.https, c.sms), deadline)`. It compares `verdict` with the expected value, with the timestamps as a failure message. It then also checks that `judged.report.https` and `judged.report.sms` have values exactly when the inputs did. Those last two checks test the result's layout, not the deadline rule. They break as soon as the result stops carrying the report, which is probably the case in the wider change to the result type, so that still needs a look.

I'll cut the loop body down to one assertion on `.verdict` for each case and keep the same streamed message, so failures still name the timestamps. Every row in the table, including the one where both are missing, still runs through the same check. The test after the loop, about unreadable files, stays as it is. Any other test or caller that reads `report` from the result should also be checked.